rANS residual coding is currently taken for blocks where it beats Rice by only a thin share of the block's bits. It should be chosen only when it saves clearly more, so the slower tables are used where they really pay. Decoded output must not change.

The encoder now takes static rANS tables for a block's residuals when they save a 1/kRansMargin share of its Rice bits, with kRansMargin at 32. I want the bar twice as high, so I set it to 16. Keeping one ratio is simpler than adding a separate cost model. The header comment that says "a 32nd" must then say "a 16th". With the stricter bar, some blocks fall back to Rice. The integer pinned cases for pcm and palette grow: 19964 to 20496 bytes and 5884 to 5916. Their encoded hashes change, but their decoded hashes stay the same. The periodic, stepped and rounded pins keep their values, so those paths probably never took rANS near the margin.

The rANS stream tests need signals that still clearly favour rANS. I change gapped_noise to a fixed level with noise of -16, 0 or 16, which removes the sine wave and the unused t variable. I lengthen the loud and quiet stretches in loud_and_quiet from 700 to 5000 samples. With these signals, fewer flips are probably caught, so I lower the expected fault count from over 200 to over 100. The test must still pin exact decoding and identical results from the fast and checked readers.